Opening the plan window, or counting store offcuts from the command line, with the journal enabled but its SQLite file not yet made, creates that file as a side effect. Merely asking how many store offcuts a plan would use should leave the disk untouched. When no journal file exists yet, the plan should simply show no store offcuts.

Today both DlgPlan::refresh and the CLI countFromStore go straight to journal().offcuts() whenever the session is enabled. For the SQLite backend, opening the journal probably creates the database file, so a read-only question leaves a new file behind. Catching JournalError afterwards does not help, because nothing fails. The file is simply made. I want one small check, declared next to startOf in the batch orders header, that takes a JournalAddress and answers whether there is a store to ask. For Sqlite it is true only if address.file exists. For any other backend it stays true, so those keep their current path. I use the error_code form of std::filesystem::exists so a stat failure reads as "no store" instead of throwing.

I put the check before the offcuts() call in both callers rather than changing how the journal opens, because the writing paths still need it to create the file. The header needs JournalAddress.h. A test should cover a Sqlite address pointing at a missing file. It should confirm that hasStore returns false and that no file appears after counting. It should also confirm that an existing file and a non-Sqlite address both return true.